The rectangular slab report is wrong in several places and breaks in one case. In the deflection check, the quasi-permanent moment is labelled "Mk = M~gk~+M~qk~" or "Mq = M~gk~+M~qk~", even though its numbers use ψq. A slab with zero load now designs with minimum steel, but the deflection and crack sections still try to work out stiffness and cracks from a zero moment. Cantilever and fixed-support crack headings say "跨中" (mid-span). Where a free edge now governs the bars, the crack check still quotes the centre coefficient. The report should match what the calculation actually does.

The deflection section prints the quasi-permanent combination with the wrong left-hand side. In the general branch it is headed "Mq" but the formula line reads "Mk = M~gk~+M~qk~". In the factored branch it reads "Mq = M~gk~+M~qk~". In both, the numbers that follow use ψq. I'll make both lines read "Mq = M~gk~+ψq*M~qk~" so the formula agrees with the substituted values and with the plain-text heading.

Zero load used to stop CalStrength returning 1. Now an unloaded slab succeeds with the minimum ratio everywhere, so the report writers reach it. WriteDeflectionText would then go straight into σsk = Mk/(0.87*ho*As) and the ψ and Bs steps with Mk of zero. That produces a meaningless or degenerate chain. I'll guard with !(dMk > 0) rather than dMk <= 0, so a NaN is caught as well. The guarded path writes a short statement that fmax is 0.000mm, then the usual check heading and limit, then "满足规范要求". The slab is still checked against its allowed deflection, but no stiffness is derived. WriteCrackSection gets the same treatment on dQk, the sum of both standard loads. It writes one line saying no crack is produced and returns after the section title, so no blocks are numbered.

The limit line differs for cantilevers (2Lo/divisor) and is needed in both the zero-load and the normal path. I'll build it once as strLimit, after dDivisor and dAllowed are known, and use it in both places. Duplicating the ternary would let the two drift apart. The normal path then just appends strLimit where the inline ternary used to be.

The crack headings are plain mislabels. A cantilever's check is at its root, not mid-span, so those become "支座(悬臂根部)裂缝". The fixed-end headings in the strip case drop "跨中" to become "左端支座裂缝" and so on. No numbers change here.

Free edges need more care. DesignFreeEdges now raises dMx/dMy in elastic cases 7–13 to list.Mox/Moy × dScale when those are larger. The crack block for the span positions still prints the table text notes.szMxText and claims "跨中". I'll keep that for every other case. When !bPlastic and the case is in 7–13, I'll print the coefficient actually used, SlabMomentAt(m, nPosition)/dScale, to four decimals. That way the substituted line reproduces the moment checked, whichever of centre or edge won. This needs elasticSpan to take a CString instead of a const char*. The heading switches to "自由边X/Y方向裂缝" only when list.Mox > list.Mx (or Moy > My) strictly, so a tie keeps the centre wording. I'm fetching the list via m_moment.GetMomentList. I still need to confirm that dScale in this scope is the same q·l² used by DesignFreeEdges, or the printed coefficient will be off.

Tests should pin down several things. An unloaded slab's report must contain the zero-deflection and no-crack lines and not throw. A top-free, three-edge simply supported slab must report the X crack heading as the free edge, with its coefficient equal to the designed moment over q·l². A case where the centre governs must keep "跨中" and the table text. The deflection text must contain "Mq = M~gk~+ψq*M~qk~".